The main window does too much. Besides being the frame (menus, tool bar, path boxes, status bar), it directly owns the text comparison's grid, its cell editor, the rows display, and the grid positions that undo returns to. Each merge or edit handler also decides for itself whether a folder comparison is showing. I want the text comparison's view to stand on its own, with the main window only routing commands to it. Behaviour must not change: merges and undo still beep in a folder comparison, undo still puts the grid back where it stood, and double-click still opens a folder pair or edits a cell.

Today the merge file mixes two jobs. TfrmMain works the model: CopyBlock, CopySide, Undo. It also handles everything about the grid. GridPosition reads grdDiff's row, column and top row. ChangeMade appends that position to FUndoPositions under the change's step, trims the list to MaxUndoStates, and shows an edited line early. On an undo, ChangeMade finds the kept position, drops every entry at or after the step, and sets the row, column and top row back, each within bounds. ShowRows fills the grid, the overview and the format strip before it updates the line numbers, caption and back-to-folders state. WithCurrentRows runs a command at once, or sets the crAppStart pointer and waits for the workspace's rows. None of that is window-frame business.

The grid state belongs with the grid, so I am moving all of it to the text comparison view. That covers the undo positions, the edited-line preview, filling the rows, waiting for current rows, and closing or dropping the cell editor. I considered keeping the positions in the workspace, next to the undo history. But a grid's row and top row are view state, and the model should not know about them. I also considered leaving grdDiff in the window and adding more ShowsFolders checks. That keeps the sprawl, and the header already wants each command routed to the active comparison's view or model.

The window then keeps only routing. StartMerge, undo and BeginCellEdit ask one question: does a text command apply? If not, they stop. Undo used to beep explicitly when ShowsFolders was true. After this, it just returns when the check fails. So the check itself has to beep for a folder comparison, or that feedback is silently lost. I must make sure it does. The separate beep for an empty undo history stays. DropOpenEdit still runs before the folder-tree branch, so typing is dropped there too. grdDiffDblClick keeps its split: a folder row opens its file pair, and a text row goes to the view's cell editing. EndCellEdit passes straight through, because ending an edit is harmless in any mode.

ConnectWorkspace shrinks to the recomputation-finished and recomputation-failed signals, since those drive the pointer and error messages the window owns. The RowsChanged and ChangeMade connections move to the view. After the view has shown new rows, it must call back into the window so the line numbers, caption and back-to-folders state follow. That part of ShowRows becomes a window method run after the view. I also have to check the order: the status bar must not read rows the grid has not filled yet.

Other files change with this. The header drops TGridPosition, FillGridRows and the grid and editor members. Grid() and CellEditor() forward to the view. The constructor creates pages and a client layout in place of the grid, find bar, overview and format strip. StartTextComparison and CompareBinaryFiles call the view's EndCellEdit and show the comparison through one entry point. closeEvent asks the view whether the editor still holds typing. Any remaining callers of grdDiff, FLastFramedRow or the mouse-tracking fields need a look.

Tests should pin down the behaviour that is easy to lose. In a folder comparison, copy-block, copy-side and undo all beep and leave the sides untouched. A block copy at row zero, or past the last diff item, does nothing. A copy made while a recomputation runs waits, and beeps if the rows came back not current. After a merge, a move elsewhere and an undo, the grid returns to the saved row, column and top row. When no position was kept, the grid falls back to row one and column one. Undo with an empty history beeps. Double-click opens a folder pair in folder mode and starts the editor in text mode.